On processors with AVX-512, segment filtering still runs at most four segments side by side in 4-wide AVX vectors, so half of each 8-wide vector is left unused. I want an eight-segment counterpart to FilterSampleQuad, with its own availability check, that filters eight segments at once in 8-wide vectors where the processor has AVX-512, and otherwise as two groups of four. The results must match filtering each segment alone to the bit. The row preparation code should use eight-wide groups when enough segments are present, because filtering long traces is throughput-bound.

Today RunCascadeQuad spells out the 4-wide AVX cascade by hand. It loads each lane's coefficients and section memory with Lanes4, gathers one float per segment with _mm_set_ps, subtracts the mean, and rounds to float after each section, just as RunCascade does. It then stores the lanes back one by one. AddUsableQuad sums the usable samples of four segments in interleaved chains. FilterSampleQuad designs the sections and checks that all four can go together: each is usable, all have the same section count, and no two share a buffer. If they cannot, it falls back to two FilterSamplePair calls. On an AVX-512 machine this is the widest path, so half of each 512-bit vector sits idle.

The obvious route would be to copy RunCascadeQuad into an 8-wide version with __m512d. That would give two large kernels that must stay in step operation for operation, and bit-exact agreement is the whole contract. So I will move the kernel and its usable-sum helper into one included body, filter_wide.inc, driven by macros: the name, the sum helper's name, the target attribute, the lane count, the double and float vector types, and the widen and narrow conversions. I include it twice, once as RunCascadeQuad/AddUsableQuad for "avx" with 4 lanes, and once as RunCascadeOct/AddUsableOct for "avx512f" with 8. GCC 12 warns -Wmaybe-uninitialized on the AVX-512 conversions, because they start from an undefined vector. I silence that with a push/pop pragma around the second include only. RunSectionsWide and AddUsableWide then dispatch on the lane count. HasWideCascade checks avx for 4 lanes and avx512f for 8, each cached in a function-local static.

FilterSampleQuad's body turns into FilterSampleWide(lanes, …) in an anonymous namespace. Its arrays are sized MAX_LANES = 8, and the common length comes from std::min_element over the lanes. When the lanes cannot go together, a width of 4 still splits into two pairs, while a width of 8 recurses into two groups of four. Those groups can still go side by side in AVX even when the 8-wide path is refused. That covers eight segments with an unusable segment or unequal section counts, and processors that have AVX but not AVX-512. FilterSampleQuad, FilterSampleOct and the two availability functions become thin wrappers. On non-x86 builds, WIDE_CASCADE is false, so FilterSampleWide never reaches the wide helpers, which can be empty stubs there.

Edge cases stay as before, applied per lane. A null or empty segment, or a rate with no usable band, breaks togetherness. A skipped sample in any lane sends everything from 0 to the scalar cascade. Samples past the common length continue in RunSections from begin. The usable sum still adds the tail scalar-wise after the common part, so each lane's summation order matches AddUsable.

Elsewhere, the header needs declarations for FilterSampleOctAvailable and FilterSampleOct. On the row side, PrepareSegmentQuad widens to take a lane count and picks Oct or Quad. SegmentFilterGroup returns 8 when the oct path is available and there are at least 16 segments, so the two threads sharing a row each still get a group. PrepareSegmentGroup takes groups of 8, then 4, then pairs, and PrepareRowSamples' segment buffer grows to 8. The benchmark should take the lane count as a parameter.

The test should run every case at both 4 and 8 lanes and compare each lane bit for bit against FilterSamples alone. The cases are: equal lengths; unequal lengths down to 1 and 3 samples; several rates, some repeated though none adjacent; a missing sample, including one at the very last index; and a rate with no usable band in an upper lane. On hardware with avx512f, the test should also assert that FilterSampleOctAvailable is true, so the 8-wide kernel really runs.